qelterm can open a terminal window, render captured output and dial without a window. It has no way to send or receive files over a serial port from a script. Add windowless send and receive with a chosen protocol (xmodem, xmodem-crc, xmodem-1k, ymodem, ymodem-g, zmodem, kermit). Give them clear exit codes so that batch jobs can move files unattended.

Today Options::Mode has only Window, Render, Dial and Help, and the struct holds no protocol, file list or target folder. Dial already shows the pattern: a subcommand with its own fields, its own exit-code constants, and a QCoreApplication branch in main. I am following that pattern and not folding transfers into the window mode. I add Send and Receive modes plus fields for the protocol (-1 meaning none, otherwise an XferProtocol value), the files, and dir. Receive reuses the files vector for its single optional NAME, so I document that in the comment rather than add another field. The exit codes are kTransferFailed = 1 and kTransferUsage = 2. They are separate from the dial codes, because send and receive have their own small scheme.

The parser has to map a --protocol name to the enum. protocolByName is declared here and returns -1 for an unknown name, which lets the parser reject it with one check. It still needs a definition next to the XferProtocol values. I also need to check that those values are all non-negative, because of the -1 sentinel. The usage text, main's new case and a runTransfer in a transfer module come with this. Tests should pin down that every listed name resolves, that unknown names give -1, that missing --port or --protocol exits 2, and that --dir is rejected for send.